After an evaluation, nothing in the program shows how stable the resulting ranking is. A user can't see whether a small change in weights or settings would reorder the alternatives. The sensitivity analysis window should be reachable in two places. One is the results window: a compact icon button in its bottom strip and an item in its row menu. The other is the main window's evaluation menu, where it stays disabled until an evaluation has produced results, just like the report item. The analysis should use the current task and respect the Pareto-first setting.

The window-wiring code creates the program windows in createWindows, most with the main window as parent. It then connects them in small per-area functions such as connectResults and connectSettings, which are called from createProgramWindows. connectResults already shows the pattern I need: when the results window closes, it enables the report item through setReportEnabled. There is no sensitivity window yet, and no signal leads to one. I'll create a SensitivityWindow parented to main, store it in ProgramWindows, and add a connectSensitivity step next to the others.

The results window and the main window each get a parameterless sensitivityRequested signal. Both should open the same analysis, so I'll write a small factory lambda that takes the widget to open over. It returns a slot calling openAnalysis with session.task, session.settings.paretoFirst and that widget. Session is captured by reference, not copied, so each request reads the task and the Pareto flag as they are at click time. That matters because the user can change settings between evaluations. I pass sensitivity as the context object of each connection, so the connection dies with the window. openAnalysis is probably expected to keep the task's own mode flags rather than assume one evaluation mode.

The main menu item must start disabled. setReportEnabled already runs when results close, so I'll extend it to toggle the sensitivity item as well, and update its header comment. Tests should check that the menu item is disabled before any evaluation and enabled after the results window closes. They should also check that the results-window button, the row-menu item and the main-menu item all open the analysis with the current paretoFirst value. I still need to look at how openAnalysis behaves when the task has no results.